The terminal styling layer has its own fixed list of coloured names: red, yellow and blue stones, orange, green and purple keys and lights. So the styling code has to change whenever the story renames or adds something. The game should decide which names get which colour. The styling layer should keep only the shades for each colour and colour whatever names it is given.

Right now the style code has a constexpr table, kColouredNames. Each entry ties a lowercase name like "red stone" or "orange light" to its 256-colour and basic escape codes. AddNames searches the lowercased line for each one as a whole word. The shades are repeated for every name that shares a colour, and the story's vocabulary sits inside the terminal layer. I plan to split it in two. One table of shades, indexed by a small Colour enum. One list of ColouredName entries that the game passes in through SetColouredNames. main probably sets it from the game's own list before any output. Passing the list on every StyleLine call would be the other option, but it would spread through the terminal buffer for nothing.

SetColouredNames should lowercase the names once, so the game can write "Red Stone" and it is still found in any case. Empty names need skipping, or find would match everywhere. Setting the list replaces the earlier one rather than adding to it. The test should set its own names first and then check that "Red Stone" is coloured in both depths while "blue stones" stays plain.